RouteLocalAddress never returns the address the socket actually bound to. It connects to the destination and checks that the local address is nonzero, then returns a zeroed placeholder. Callers need the real local IPv4 address the system would route from toward a destination. Socket connect failures should also be reported in the project's usual Result style, not as a raw error integer.

Today RouteLocalAddress opens a socket and connects it toward the destination on port 9, which is never written to. It treats any nonzero int from Connect as failure. It then calls LocalAddress and rejects a failure or a zero s_addr. But it returns local.sin_addr.s_addr, where local is a sockaddr_in that is zero-initialised and never filled. So every success returns 0. That is clearly a slip: bound holds the real answer and has just been validated. The fix is to return bound->sin_addr.s_addr and drop the unused local.

At the same time I am changing Socket::Connect from returning an int error code to a [[nodiscard]] Result<void>. This matches LocalAddress and Accept, and a caller can no longer forget to compare against 0. The POSIX and Windows implementations both need to wrap each error path in Failure(SocketError(...)). Every caller must switch from != 0 or == 0 to a boolean test on the Result. That covers ConnectFrom, OpenQueryConnection, the fake update device and the query test; any other callers still need a look. A test should check that RouteLocalAddress toward a loopback destination returns a nonzero loopback address rather than 0.